A screen reader meets the window's controls without useful names: the road grid cells, rows and palette say nothing about their colour or position. They should carry fixed names and descriptions, plus names that follow the road as it is painted, picked or scrolled. Building those names should cost nothing when no assistive technology is listening.

Right now the TForm1 constructor builds the road with NewRoad, and UpdateDisplay only calls ApplyDisplay on the computed model. Nothing tells Qt's accessibility layer what the panels, rows or picks mean, so a screen reader hears nothing useful. I'm splitting the work in two. Fixed names and descriptions get set once, in the constructor, by NameControls. The changing names, built from row, cell, colour, brightness, picks and course, get rebuilt by ApplyAccessibleNames at the end of UpdateDisplay, but only when SomeoneListens says so. Rebuilding strings for every cell on every refresh would be wasted work with no reader attached.

Turning accessibility on partway through is an edge case: the names would be stale until the next refresh. So WatchAccessibility keeps an AccessibilityWatch, held by unique_ptr and forward-declared so the header stays light, that probably reapplies names when listening begins. That unique_ptr is why the destructor must stay defaulted in the source file. Tests should toggle QAccessible::setActive and check that every name matches what its control shows after a paint, pick, scroll and stripe click, and that names are left alone while no one listens.